A desktop without a GPS receiver cannot drive the positioning pipeline. Starting it means opening the serial port, and that fails. We want to replay a recorded drive in place of the receiver. A scripted run should also be able to step that replay on the program's own clock, with each second's fix published before the script moves on.

Today StartPipeline always opens m_port and creates the receive thread. It returns -2 or -4 when either fails, so with no receiver attached the parser and file threads never start. The file thread also replays on its own period, which means a scripted run cannot tie replay seconds to its own clock. I'll keep the port and rx thread as they are, but skip them when the module is told beforehand that a log stands in for the receiver. A second setting, also before Initialize, marks the replay as paced. Both are plain members, since they only need to be set before the pipeline starts.

For pacing, StepReplayNow runs one file-thread step on the caller's thread. It then has to wait until the parser has taken every line posted so far. Otherwise the fix for that second may not be out yet when the call returns. That needs a posted counter on the file thread, which only counts messages that were actually delivered, and a taken counter on the parser. The wait is bounded by settleMs in real steady-clock time, because the program's clock may stand still. It returns 0 when the module isn't initialised or the threads are missing. Tests should check the start with no port, one fix per step, and the timeout.